The seven small skinned dialogs carry all of their behaviour inside the Win32 window class. Each dialog is a subclass of that window that overrides drawing, list and hit hooks. This means the dialogs cannot run on another toolkit. There is now a Qt view for them, so the decisions need to live in one shared, platform-free place. The Windows window should do no more than carry out drawing and control requests and pass messages on. The dialogs must look and behave exactly as they do today on Windows, including the single-key capture dialog.

Today SkinnedDialog is a winui::Dialog that owns everything. It holds the DialogKind, the DialogFrameSpec, a context with the skin folder, language and text colour, the captions, the chosen index and text, and the erase, hit-testing, list toggling and hover logic. Each dialog derives from it and overrides virtual hooks such as CreateOwnControls, FinishOpening, DrawExtraTexts, ListItems, BeforeListCreated and AfterListClosed, AfterChoice, ExtraHitRect and OnOwnMessage. It also sets its result through SetChosen. The single-key dialog, for example, draws its prompt in DrawExtraTexts, installs its hook in FinishOpening, shows its own message box when that fails, and writes the key name straight into the label. None of this is reachable from a Qt dialog.

The cause is that policy and mechanism are fused in one class hierarchy. The hook-method design suggests simply copying it for Qt, with a QtSkinnedDialog carrying the same virtuals. That would duplicate every decision per dialog and per toolkit. Instead I move the decisions into a DialogController in skin/dialog_controller.h. The controller talks to an abstract ModalDialogView in skin/dialog_view.h. SkinnedDialog then implements that view: LoadBackground, BeginDrawing, RestoreBackground, DrawImage, DrawText, EndDrawing, CreateLabel and SetLabelText, list creation, selection and scrolling, edits keyed by id, a swatch, ShowMessage, ApplicationName, RunColorChooser, RequestHover and End. RunModal takes the controller, and window messages become controller events. The constructor drops the context, because the controller owns it. SkinnedDialogContext stays only as an alias of DialogContext so Windows callers keep compiling. The error-box override hook also goes: failures now reach ShowMessage on the view, and tests can record them through a fake view instead.

Drawing needs some care. The controller issues Begin/Draw/End during the erase, so I keep the erase DC in paintDc_ while WM_ERASEBKGND runs, and an optional SkinComposition for the duration. DrawImage and DrawText should only act between BeginDrawing and EndDrawing. A call outside that window must do nothing harmful. The dark colour handling stays local as DarkControlColour, since it is pure Win32. Edits live in a map by id because the fire-key fields come and go around the list. DestroyEdit and EditExists have to tolerate ids that were never created.

Key capture becomes a view verb. The base returns ERROR_NOT_SUPPORTED. SingleKeyWindow overrides StartKeyCapture to install the hook and return GetLastError on failure, leaving the message text and the caption to the controller. On kKeyNameMessage it forwards the name through Controller()->KeyCaptured. That call must guard against a null controller, because messages can arrive before RunModal sets it or after it ends. Its OnMessage now falls through to the base rather than returning nullopt, because the base is where messages get routed to the controller. WM_DESTROY still removes the hook. OnOk and OnCancel are overridden so that Enter and Escape go to the controller instead of ending the dialog directly. End maps DialogEnd::Ok to IDOK and everything else to IDCANCEL.

Other work follows. All seven dialogs' Win32 files must shrink to window classes like SingleKeyWindow, with their texts and items moved into the controller. Callers that read ChosenIndex or ChosenText must take the result from the controller. The main window's includes and its skin flow also change alongside. The include of dialog_frame.h and ui_font.h goes away here, and the controller probably pulls them in now.

For tests, I want a fake ModalDialogView driving DialogController. It should pin down that a click on the label toggles the list, that a choice updates the label and closes the list, that a missing background yields one ShowMessage, and that a failed key capture reports the error code's text with the application name as caption. On Windows, a smoke test should check that End(Ok) returns IDOK.